A dialog can carry a close block: a "CLOSEBLOCK" record whose one line holds the script that runs when the dialog is closed. Today the document does not understand that record. Nothing reads or writes its events, and a multi-line script saved in it keeps the stored break marks instead of coming back as line breaks, the way a button's events already do. The document should expose the close block's events for reading and editing. Setting events when the file has no close block should add one after the last record. Multi-line close scripts should survive a save and load unchanged.

Right now decodeLineBreaks walks the records and only looks at Button elements. For each one it turns the stored 0x1F mark in the line at ButtonEventsField into "\r\n". Every other record is skipped, so a close block's events stay marked. The Document side has lastLocationLine and lastMiscLine, two copies of the same loop that differ only in which RecordWalker::Item they match. setRecordFields, when given at < 0, appends a new record after padding the file out to the end of the last record the walker sees. That padding keeps a truncated trailing record from swallowing the new lines.

For decoding, I am widening the condition instead of adding a second pass. A CloseBlock item yields an events line at w.line() + 1. Everything after that stays as it is: the bounds check against lines.size() and the replace. Events lines of any other record still keep the mark, so the export and render still treat it as a bad record.

For access, I am adding closeBlock and setCloseBlock and using the last close block if several exist, which matches how the location and misc lookups pick the last one. That makes three copies of the "last line of item X" loop. I am folding them into lastLineOf(item) and keeping lastLocationLine and lastMiscLine as thin wrappers, so callers do not change. setCloseBlock needs the same append-after-the-last-record behaviour as setRecordFields, but with a two-line record. So I am lifting that padding loop into appendAfterLastRecord, which takes a QStringList, and calling it from both places. That beats copying the comment and the loop.

Edge cases. closeBlock returns an empty string when there is no close block. When the close block word sits on the last line with its events line missing, closeBlock returns whatever line(at + 1) gives for a missing line, probably empty; that needs a check. setCloseBlock pads m_lines to at + Records::CloseBlockLength before writing at + 1, so a cut-off record gets its line back instead of writing out of range. Records::CloseBlock, CloseBlockLength, the CloseBlock walker item and the header declarations for the new members have to exist. The walker must also recognise "CLOSEBLOCK", which still needs a look in RecordWalker. The encoding side that writes 0x1F on save probably needs the same close-block case, and I should confirm it does.

Tests, using everyNewKindDialog with CloseEvents. Loading a file whose close block line holds the mark should decode it to "SRC.SYSMESSAGE Bye\r\nDIALOGCLOSE". A mark in a non-events line should stay raw. closeBlock on a document without a close block should return empty. setCloseBlock there should append the record after the last record, including after a truncated one. setCloseBlock on an existing block should replace only its events line. The location and misc lookups should behave as before.